The main window has a web site button and a link label showing the maker's home page. Clicking either one does nothing at present. Both should open the home page in the user's web browser without freezing the program. If no browser can be launched, the user should get a message box that gives the address to visit by hand, and the program should keep running so any text in the box is not lost. The label text should show that same address.

Today only Command1 is connected in the Form1 constructor, and its handler scrambles the box's text and copies the result to the clipboard. Command2 and the clickable Label2 have no handlers, so clicking them has no effect. I'll add Command2_Click and Label2_Click as slots. Both call one private openHomePage so the two paths cannot drift apart. The address comes from a single homePageAddress() built from ZANVO_HOME_PAGE, so the label and the launcher use the same string. openHomePage relies on a new helper, Shell(urlOpener(), {address}), which starts the platform's opener detached (explorer.exe, open or xdg-open) and never waits for it. That keeps the UI responsive.

The edge case is a system with no usable opener. Shell returns false there, and I show a MsgBox with the address instead of ending the program, because quitting would throw away the user's text. I don't wrap this handler in runGuarded the way Command1 is, since a launch failure is handled in place by that message. The header needs the new slots and the private helper, and the processstart header has to be added to the build. The existing test loosely checked Label2 with startsWith/endsWith. I'll tighten it to compare the exact label text built from homePageAddress(), so the shown address and the opened one are tied together.